The frame-index tests and the reader tests each set up files their own way, and the reader tests check their totals against a separate helper that walks MP3 frames on its own. That helper is a second frame parser that can drift from the real index. The reader tests should instead compare the reader's totals and duration with the reader's own frame index. The index growth test should reuse the shared indexed-file fixture rather than building its own file, descriptor and index by hand. Test behaviour should stay the same, with less duplicated setup.

The index test file has an `IndexedFile` fixture that writes the bytes, opens them, calls `index.Init(m_fd, 0, -1)` and always runs `ExtendToEnd()`. The growth test cannot use it: it needs a different third argument (2) and an audio end of `frames * 72 + 50`, and it must not index everything at once, because it watches `Capacity()` grow as `TimeToOffset` pulls frames in. So it repeats the temp dir, write, open, `Init` and `close(fd)` by hand. I'll let the fixture take the third `Init` argument and the end, both defaulting to -1, plus a flag that skips `ExtendToEnd()`. Existing callers then pass -1 as the end where before it was left to `Init`'s default. I need to confirm that default is -1, or those tests change meaning. The growth test then becomes a one-line construction. Its checks stay the same: at most 20 distinct capacities, `FrameCount()` equal to `frames`, and `TimeToOffset(1e12)` at `frames * 72`. The fixture's destructor resets the index and probably closes the descriptor, so the manual `close` goes away.

In the reader tests, `WalkFrames` parses headers with `FrameLength` and `FrameDurationMs`, a parallel implementation of what `Mp3FrameIndex` already does. I'll drop it and its declaration, and the FrameHeader include that only it needed. The totals test then reads `GetFrameIndex()`. It first asserts that `TimeToOffset(1e9)` reaches the whole file size, which replaces the old check that the walk ended at the end of the bytes. It then compares `TotalFrames()`, duration and bitrate with `FrameCount()` and `LastTime()`. The reopen part records the first frame count and expects a larger one after appending. The over-4-GiB test splits the claimed-count case from the counted one.

The index's own tests must still pin frame counting independently, since the reader tests now trust it.